When an estimate is made into an invoice, the user stays on the estimate window and has to go find the new invoice by hand. The invoice window should open on the new invoice right away, even when its default list filter would hide that invoice.

The header declares the Links callbacks a document window uses to reach other windows, such as payment and paidHistory. Nothing lets an estimate hand off to an invoice window, and nothing lets a document window be told which document to land on. I am adding an openInvoice callback to Links, which the task registration wires up. That wiring closes the estimate window, creates a TInvoice and asks it to show the new number. I am also adding a public showDocument(number) on the window itself, rather than having the caller reach into moveToKey and the filter radio buttons.

showDocument first tries moveToKey under the current filter. If that fails, it checks m_all, switches to Filter::All and tries again. Only once a moveToKey call succeeds does it copy the row and recompute figures. It returns false if the number still cannot be found. Tests should pin down three cases: a document already visible under the current filter, a document reached only after falling back to All, and a number that does not exist, which returns false.